When a program is run from the Debug window, the text screen it opens has no reliable placement. It can come up partly off the monitor, sit on top of the Program and Registers panes the user is watching, or appear as a blank or stale frame instead of what the program drew. It can also take keyboard focus away from the Debug window, so the stepping shortcuts stop working. The text screen should open above the Debug window, wholly on the screen, clear of the program and register views when there is room, show its real contents, and leave focus where it was.

Today Debug opens modally over the main window. When `run()` reaches a program that uses the text services, the platform creates the text screen with no placement rules tied to the debugger. Nothing makes it fit inside the screen's available geometry, nothing keeps it off the Debug window's "Program" and "Registers" group boxes, and nothing keeps focus on the Debug window. A modal dialog sitting over its owner is exactly when the window manager tends to centre a new window on top, or take focus along with it. That breaks F11 and the other keys the existing tests drive.

I want to fix this where the text screen is shown, not by moving the Debug window. The Debug window is modal and the user placed it, so the new window should adapt. It should open where there is free space: beside or below the Debug window when room allows, and always clamped into `availableGeometry()`. When there is no room, staying wholly on the screen comes first and covering the panes is allowed. It must also be shown without being activated. That still needs a look in the platform's show path and in `TextScreenWindow`. Another edge case is a window that is mapped but not yet painted. The first frame has to carry the real contents, not a blank surface.

The test should reproduce the real situation. I will run a small owner widget, construct `DebugWindow` with it as parent, call `exec()` so the dialog is truly modal, and run the checks from a single-shot timer inside it. The example services_circle.asm, with a breakpoint on the HLT near the end, runs up to the drawing without a message box interrupting. The checks are these. The frame geometry lies inside the available geometry. It does not intersect either group box, mapped to global coordinates. A screen grab at the window's position mostly matches the widget's own `grab()`: I sample every second pixel and require over nine tenths to match, which tolerates compositor edges. The Debug window is still active afterwards.

The offscreen platform activates every window it shows, so I skip the focus check there. A scope guard accepts the dialog even if a check fails, so `exec()` always returns, and a `checked` flag proves the body actually ran. The test also needs the `QGroupBox` include.